A JACK MIDI input should report that its device is gone only when the link to the source the user chose actually breaks. Today that check is too loose: a connection change on our port, including a patch the user adds beside the source, can be taken as a loss. A source port that has disappeared may also go unnoticed, because its id no longer resolves. Reporting a loss when nothing was lost is disruptive, and missing a real one is just as bad. Other end-to-end tests also need the fake keyboard that this test defines privately, so it should be shared.

Today `Input::ConnectionChanged` runs on JACK's notification thread and calls `Gone()` whenever either end of a changed connection is our own port. Its comment says it is meant to catch the moment the last connection of our port goes. So it cannot tell the connection to the chosen source apart from an extra connection the user patched in beside it. When the source's client exits, `jack_port_by_id` may no longer find the vanished port, so the pointer comparison can fail and the loss is missed. A further problem is that `source_` is only filled in by `SetSource` from `OpenInput`, after the client has been opened. Any callback that fires in between would see an empty source name.

My plan is to give the name to the object where it is built, next to the callback, handle and instance, and to drop `SetSource`. In `ConnectionChanged` I treat a port that can no longer be looked up (either pointer is null) as possibly ours. I then decide by asking our own port with `jack_port_connected_to(port_, source_)`. That keys the loss to the source itself, not to whichever connection happened to change. As a second guard I check in the process callback. If the port has no connections left after it was once seen connected, the input is gone. The `seenConnected_` flag is touched only on the process thread, so it needs no atomic. It also keeps us from calling the input lost before the first connection is made. `Gone()` already reports a loss only once, so firing it from both threads is fine.

On the test side, the end-to-end keyboard test defines its own JACK client with one MIDI output port, a ringbuffer and a process callback. Disconnect tests need the same kind of source, one they can close or unpatch, so I am moving it into `testing_support::JackMidiSource` under a support header. The client name is now passed in rather than hard-coded, so each test can pick a unique one. This test then keeps only its scenario, and the jack/midiport.h and jack/ringbuffer.h includes can leave it.

Tests should pin down four things. The keyboard test must still play through to the output and be recorded and saved. Closing the source client, or cutting its connection, must produce exactly one loss report. Adding and removing a second connection beside the source must produce none. Opening an input must not report a loss before its connection exists.